The optional-returning form of NameToWindows is defined word for word in two separate platform source files, and those copies can drift apart. It should have one definition, placed beside its declaration, and behave exactly as it does now on every platform.

Today the header declares two NameToWindows overloads. One fills a caller's buffer and returns false when the name cannot be represented. The other returns an optional string. Each platform source file defines both. The optional one is identical everywhere: it fills a local string through the buffer overload and returns nothing on failure. Only the buffer overload really differs per platform, so the wrapper is duplicated for no reason.

I will make the wrapper an inline function in the header, built on the buffer overload, and delete both out-of-line copies. This is better than keeping it in some shared source file, because it stays next to its declaration and needs nothing new in the build. I will reword the comments so the buffer form is the primary one and the optional form is described as "the same as a new text." Callers keep the same signatures, so they need no edits. A test should pin down that for a representable name both forms give the same text, and for an unrepresentable name the wrapper returns nothing. That check belongs on each platform.